The mail options dialog only asks for the SMTP server name. There is no way to set the connection security, port, user name or password, so mail cannot go through a server that needs a login. The dialog should let the user enter all of these. It should also refuse a user name on an unencrypted connection before any password is kept, because that password would travel in plain text.

Today the dialog holds only a server name. SetServerName and ServerName fill and read serverEdit, and accept() only checks that a name was entered when m_bServerRequired is set. The frame, through EditMailOptions, now deals in a whole SSmtpAccount. So the dialog needs SetAccount and Account, which map the fields onto securityCombo, portSpin and userEdit by casting the combo index to ESmtpSecurity. It also needs a Password() getter for passwordEdit. The password is left out of the account so that it never reaches the settings store. An extra CA file has no field in the dialog, so I keep it in m_strExtraCaFile and give it back unchanged.

I check in accept() with CheckLoginSecurity, not the full CheckSmtpAccount. The full check would also reject a server name in the dialog, and the comment should say that the name is stored as typed. The frame already runs CheckSmtpAccount at send time. Only a plain-text login has to be stopped here, before EditMailOptions stores the password. On that refusal I show the message, put focus on securityCombo and keep the dialog open. The test has to pin down several things: security 0 with a user is refused, the dialog stays visible and no user is stored. STARTTLS with a user is accepted, the port comes out as 587, and the password text never shows up in the settings file.